When a call request carries a number with non-ASCII (CP932) characters, the event's PhoneNumber comes out masked, because it is decoded the way the device library decodes it. Callers should get the number text itself, still classified the way the library classifies it. Memory-file numbers, meanwhile, should accept only printable ASCII, since the adapter's line is 7-bit.

Today SetNumber turns the number into NumberFieldText (or an empty string for "-") and pads it with PaddedNumberField. It then runs DecodePacketNumber over those bytes, writing straight into group.PhoneNumber and group.NumberKind. That decoder masks whatever is not ASCII, so a CP932 number is lost in PhoneNumber. I still want NumberKind to match what the library would report for the adapter's field. So I decode into a throwaway string just for the kind, and set PhoneNumber to Trim(text). I probably need Trim because the decoded value never carried padding or stray spaces, and I want to keep that. I keep it in CP932 rather than converting, because the library would mask what is not ASCII.

In the memory-file parser I drop Utf8ToCp932 and the CodePage include. Number now rejects text over NumberFieldBytes or containing anything outside ' ' < c < 0x7f, and the error message and header comment change to say "printable ASCII". Tests should pin down several things. A non-ASCII number keeps its bytes in PhoneNumber, and NumberKind equals what DecodePacketNumber yields. "-" gives an empty number. The memory parser rejects non-ASCII and DEL characters.